"重新登陆" currently shuts every open child window before the new login even starts. If the operator cancels the login or it fails, all that open work is gone. The child windows should be asked first, and they should close only once the new login has succeeded.

Separately, writing the "登录系统" log entry can fail when another program is writing to an embedded account set at that moment. Login should wait that out instead.

Today CxdlClick closes the child windows, logs in again and shows the form anew. The only helper it has is CloseChildWindows, which asks each window except the navigation panel to close. It returns false as soon as one refuses, so the windows asked before the refusal are already gone. Reusing it before the login still loses windows on a cancelled login, and can also leave only some of them closed. So I split the job in two steps. ChildWindowsMayClose asks every non-navigation child whether it agrees and leaves them all open either way. If any refuses, the re-login stops there. After the new login succeeds, DiscardChildWindows removes the windows without asking again, so nobody sees a second prompt. Both steps must skip the same navigation panel, so an isNavWindow check keeps that test in one place.

FormShow writes the login log through a plain WriteLog. On an embedded account set, another program holding the write lock probably makes that write fail and breaks the login. I add WriteLoginLog for this. When the lock is held, it waits under the wait window with the event loop running but input held back, then tries exactly once more. I also add a shared kSqliteBusyTimeoutMs of 15000 so the embedded connection's wait for another writer's lock lives in one place. Where the connection sets that timeout still needs a look.

Tests should pin down three things. Cancelling the login leaves every child open. A refusing child stops the re-login. After a successful login, no child is asked a second time.